The capture pulse on a new card is decided by diffing the whole item list every time it changes. The window has to keep a set of every item it has seen, rebuild it on appear and on library load, and compare ID lists on each change. That is costly for large libraries and fragile: any reshuffle of the list risks a wrong pulse. The pulse should follow items actually being added, and a deleted item that is added again should pulse again.

Today MainWindow listens to itemsChanged and calls noteItemIDs. That function compares the current ID list against m_lastItemIDs and, through noteNewItems, keeps a knownItemIDs set on the window state. The set is rebuilt in handleAppear and grown again on libraryLoaded, so the rest of the library read at start-up does not pulse. It works, but it infers additions from snapshots. That forces the reserve trick for big libraries, a tie-break by createdAt and then list order, and state that has to track removals. The store already knows when it commits a new item. So I want it to emit itemAdded with the chosen id, have the window connect that signal to a new pulseNewItem slot, and keep itemsChanged only for updateContentSwitch.

With that in place, noteNewItems, NewItemsOutcome, knownItemIDs and its signal, m_lastItemIDs and the itemIDs helper can all go, along with their unit tests. The window test can no longer drive pulses through setItems. It has to go through commitNewItem, and delete through setSelectedIDs plus deleteItems. The test should pin down four things. The initial load does not pulse. Each committed item pulses, and the latest one wins. The first pulse's timer does not clear a later pulse. A deletion leaves no pulse, and committing the same item again pulses it.